When a user presses Escape while the due-dates list is being rebuilt, the run stops, but the list does not stay as it was. It ends up as a half-built set of rows, and the caption, sort markers and column visibility may be partly changed. The user should get back exactly the list they had before the run, with its rows, columns and heading. A later rebuild should then work as usual.

Right now einlesen empties TTblTermine and refills it inside one write batch. Ending the run through the progress step throws base::SilentAbort, which probably lands in the generic std::exception handler. That handler marks einleseFehler and keeps the rows scanned so far. Any column visibility the rebuild has already changed also stays. To fix this, I record every field's Visible() before DisableControls. I then catch SilentAbort ahead of std::exception and set stand.abgebrochen. If the table is still in an edit state, I cancel it, and I roll back the batch so the emptied rows come back. Finally I restore the saved visibility, bounded by both the saved count and FieldCount. If the cancel or rollback throws, I still set einleseFehler, so the form can tell a clean stop from a broken one.

A few other pieces are needed. TWriteBatch needs a Rollback that restores the cache size the same way Commit does. ListenStand needs the new flag. The form has to keep its sort names and caption and put them back on a clean abort. The test should cover a few things: an abort at the third step keeps the old two rows and the ASUTermin column, and no transaction is left open. After that, a plain rebuild should produce all seven rows.